The SEI extraction tests use only clips that our own code writes, so nothing checks that the telemetry of a real-world MP4 can be read. I want coverage for a clip muxed by stock ffmpeg from a libx264 stream, with its own x264 SEI unit present and the car's telemetry units spliced in. It should keep the car's box order (mdat before moov). All 72 frames' metadata must come out exactly, and the same file truncated before its moov must yield nothing.

Today the extraction tests, such as StreamedClipMatchesBuiltClip, compare clips we build or stream ourselves. A file produced by a different muxer can lay out boxes and NAL units in ways our writer never does. The x264 encoder also emits its own user-data SEI, and extract_sei_messages has to skip it rather than misparse it. I'll add a fixture clip, ffmpeg_72f.mp4 under fixtures/clips, plus a make_ffmpeg_clip.sh script documenting what each frame carries. The test gets the fixture path from TYNDLE_FIXTURES and reads the bytes with test::read_text. A prebuilt file is better than generating the clip at test time, because the test then doesn't need ffmpeg installed. It also pins one concrete output.

The test first asserts that "mdat" appears before "moov". That guards against someone regenerating the fixture in a faststart layout, which wouldn't match the car's order. It then requires exactly 72 messages. For each frame it checks seq 7000+i, version 1, GEAR_DRIVE, speed i/4, latitude 37.5+i/1024 and longitude -122.25-i/2048. These are dyadic values, so exact float equality is fair. Finally, it checks that extract_bytes on the bytes up to four before "moov" returns empty. That cuts off the moov box's size field too, so this pins that a clip missing its index isn't partially decoded.